The shared HTTP client for camera requests is declared and owned by the album header. Yet clip downloads and the change POSTs use it too, and so, per its own description, do the recording switch and status requests. The client should belong to the general camera-request layer, where every such request can use it without depending on the album header.

Right now the album header declares `album_http_client()`, a function-local static `net::HttpClient` created on first use and never bounding anything itself. `get_album_json`, `download_clip` and `post_change` all open their requests through it. The name and location imply album ownership, but the client is really the default client for any camera request that lacks one of its own. Renaming it in place would leave the recording code including the album header just to reach a client, so I'm moving it next to `camera_url` and `send_camera_request` as `camera_http_client()` and defining it in that source file.

The album header then only describes its JSON requests, and its opening comment needs updating to match. Every caller of the old name has to switch over. The download, change and album readers cover the ones I know of, and I'll grep for any other users. Behavior should not change: there is still one static client, and each request keeps its own timeout or head_timeout. A test only needs to confirm that the client returns the same instance across calls and that album requests still time out as before.